Any local client of the service's admin pipe, administrator or not, can open as many connections as it likes and keep them open. One ordinary user can take up every instance of the pipe and keep administrators and other tools out. A client that is not an administrator should hold only a few connections at once, and any more should be closed straight away. The server must keep serving other clients while this happens. Tests should show the limit holds and that the hostile-request test still passes on slow machines.

Today each accepted connection gets its own worker from CServiceAPI, and nothing counts connections per client. A new server-side limit, SERVICE_API_MAX_USER_CONNECTIONS, counts a non-administrator's connections by uid in m_userConnections, guarded by m_lock. ThreadDone releases a connection's count. This file needs a test that pins the limit from the client side. I pass the constant to the existing test client as the "userlimit" command. I run it once as nobody, where the cap should apply. I run it once as the test's own user, which is probably treated as an administrator, so there the cap should not apply. The test opens one probe connection first and drops it, probably so the server is known to be up. CI runs as root, so I assert geteuid() == 0 and do not skip silently, because the nobody case is the one that matters.

The same server work now answers a malformed request with STATUS_INVALID_PARAMETER and ends that connection. Before, it skipped the request and kept reading. To keep the socket file present, the server also makes the next pipe instance before it hands the old one over. The hostile-requests test interacts with this. It holds a connection, `keep`, while the badinput clients run. The server closes a connection that stays idle past the first-request time-out, and on a busy machine those clients can take longer than that.

So I serve one READ_TRACE_LINES call on `keep` right away, using request id 0. This moves the connection past the first-request window before the clients run. The later call with id 1 is unchanged apart from reusing `status` and `data`, and it still checks status 0. That shows the server goes on serving after the hostile input.